Clips recorded on phones often store the picture sideways or upside down and carry a rotation tag that tells players how to turn it upright. Our conversion tests only use upright sources. Nothing checks that a preset produces output that plays upright and keeps the upright proportions when the source has such a tag. Nothing checks either that a straight copy keeps both the tag and the picture. We want coverage of every turn (0, 90, 180, 270) over the main preset styles: fitted boxes, letterboxed frames, computed bars and remuxing. A regression here would show users sideways or stretched video.

The converter tests in this file cover codecs, probing and stopping the converter politely. None of them feeds in a source whose stored picture differs from what a player shows. A rotated clip goes through two steps. The encoder has to apply the turn, and the scaler then has to fit the upright shape into the preset's box. If either step uses the stored width and height instead of the shown ones, a 320x180 landscape marker clip comes out squashed, or comes out upright in shape but still turned. I want a test that catches both failures.

For orientation I use the shared helpers from the support header: ShowFirstPictureArgs, ReadShownPicture, and the marker corner. I ask ffmpeg itself to render the first shown frame of the source as a PPM. That gives the upright picture's size and the corner its marker lands in. The expected result comes from the reference player, so I don't hard-code what "rotate=90" means. That word is easy to get backwards, since ffmpeg shows it turned to the left. Then I render the converted output the same way and require the same marker corner. A companion media-reader test uses the same helpers to tie GetDisplayRotation to that turn.

For shape, a strict ratio comparison would be wrong. Presets align sides to 2, 4 or 16 pixels, and letterbox presets pad the frame. So the shown picture's content size is compared against the upright ratio, and one side may be off by the preset's alignment slack. I allow two more pixels on the rendered comparison to absorb edge rounding in the shown-picture measurement. HasShape accepts the result if adjusting either the width or the height by at most the slack reaches the target ratio. It also fails on a zero height or zero ratio rather than dividing by zero.

The parameter table lists a device index, a name, remux, fillsFrame and slack. It has five runs: the iPod 720p box, the PSP letterbox, the Xvid PAL bars, the Xvid 480p box with alignment 16, and an iPod remux copy. For presets that fill the frame, I also check the probed stored frame against the shape. Players that ignore the sample aspect would otherwise show it stretched. For the remux case the stored dimensions stay sideways, so I swap width and height when the output's own rotation is 90 or 270 modulo 180.

Encoded outputs should carry no rotation tag: the picture is stored upright, and a leftover tag would make players turn it twice. I assert the key is absent and print its value if it is present. A copy must keep both the packets, checked by PictureDigest, and the source's rotation value.

Each run loops over the four turns under SCOPED_TRACE. It gives each output a distinct file name and removes the PPM before each render, so a stale picture can't pass. Fixture failures, such as an empty Marked() path, a zero-height picture or no marker, fail loudly with ASSERT. The suite is instantiated with readable names taken from the run names. New includes are needed for std::min, std::abs/atof/atoi and std::swap, plus the shown-picture header. Marked() in the fixtures and the shown-picture helpers probably need to exist or be added alongside this test; I'll check.